Two small problems in the recording window. First, the results table cuts off some column headings, because a column can be narrower than its own heading text. Every heading should show in full. Second, if a detection is cancelled before any detection has ever finished, the summary claims that "the results shown are the previous ones", but there are none. It should simply say that detection was cancelled and there are no results yet.

In buildWidgets the results table keeps the default column widths and only the last section stretches. Columns whose heading text is longer than the default width get clipped. After the headers are set, I'll go through every column except the last and widen it to at least the header's sectionSizeHint plus a small margin of 8 pixels, taking the max with the current width so that no column shrinks. The last column stretches anyway, so it needs nothing. I prefer this to ResizeToContents, which would resize on every refill and tie column widths to the data rather than the headings.

In finishDetection, when job->result.completed is false, the code appends the "previous results" note to whatever summaryLabel_ holds, adding two spaces only when the label is non-empty. The empty-label check is a poor proxy for whether a report exists. I'll branch on document_.report instead. With a report, the note is appended as before. Without one, the label is replaced by a plain "Detection cancelled; no results yet." A test should cancel a first detection and check that text, then cancel a later one and check that the note is appended. It should also check that the header widths are at least their size hints.